When a cashier opens a bill to close it, and meanwhile another station changes that bill, the close still goes through on the old figures. Such changes include adding, removing or changing lines, merging in a room charge, changing the opening time, plan, room or stored room charge. The bill is then closed for the wrong amount. The save should notice that the bill is no longer the one the window priced. It should close nothing and tell the desk what changed, in the desk's own terms such as 消费明细, 开台时间 or 收费方案, so that the cashier can check the new figures and settle again.

Today `charge` and `goodsCharge` read the bill through `findBill` and its lines through `billLines`, and they keep only the worked-out money: goodsMoney, the stay and so on. `billLines` selects oughtMoney, Income, isDel, isFree and ExpenseMoney for the ExpenseID in no particular order. It returns only `BillMoney::BillLine` values with no key. Nothing in a `BillCharge` records what the figures came from, so a later save has nothing to compare the bill against. That is why a change made elsewhere slips through.

My plan is to have each charge carry a snapshot of its inputs, a `Basis`, next to the money. The save can then read the bill again inside its transaction and compare. I would rather not compare the resulting totals. Two different bills can come out to the same amount, and totals cannot name what changed. The desk message has to say which part moved, so the snapshot holds the raw inputs. These are each line's DetailID, oughtMoney, expenseMoney, income, isDel and isFree, plus the bill's oldMoney, openTime, payLevelID, payLevelType, useMinMoney, theID and theMoney.

To fill the lines without a second query, I'll give `billLines` an optional out-pointer and add DetailID to its select. I'll also order by DetailID so that two reads of the same bill produce equal vectors, and the snapshot comparison holds. Callers that pass nothing keep the current behaviour. A small `takeBill` helper copies the bill's own fields out of the `BillRow`. Both `charge` and `goodsCharge` call it only when `c.bill` is present. They set `basis.read` from whether the lines read succeeded, so a failed read is not taken for a matching bill. In `charge` I must keep the existing `ok` result, now `linesRead && ok`. In `goodsCharge` the result of the lines read was ignored before, and now it feeds `basis.read`.

`basisChanges(was, now)` returns the list of names. These are 消费明细 for any difference in the line vector, whether added, removed or changed. Then 并台转入的包厢费 for oldMoney, 开台时间, and 收费方案 for plan ID, type or the minimum-spend flag taken together. Last come 包厢 and 包厢费. An empty list means the bill is unchanged. Grouping the three plan fields under one name matches how the desk talks about a plan.

Elsewhere, `Bills.h` needs the `BasisLine` and `Basis` types with `operator==`, plus the new member on `BillCharge`. The save request will carry the basis and the time it was charged at. The saved result gets a `changed` list, and the window turns that list into the "已被其他站点改动" message and recomputes. How the save uses `basis.read` inside its transaction still needs a careful look.

Tests should pin down several cases. A change made through a separate connection between showing and saving must close nothing and report the right names. An untouched bill must still save. Existing save tests have to build their request through the same basis reads the window uses. Reordered or equal lines must not count as a change.